When a brush library holds a brush that is refused because its pictures would need more memory than can be had, reading stops at that brush and every brush stored after it is lost. The same happens when a record holds a shape of a kind this program does not know. One oversized or unfamiliar record should not cost the user the rest of the library. The wanted outcome is that a refused brush is skipped as a whole and the next one is read. A brush whose shape is of an unknown kind should still load, keeping the default brush's shape.

Today OpenBrushFromBinary returns nullptr when the shape comes back nil or when RoomForBrush says the brush will not fit. RoomForBrush always puts the stream back at the start of the pictures, so the stream is left mid-record. The library loop in ReadLibraryFile breaks on any nil item, so everything after that brush is dropped. A nil shape is also ambiguous: it can mean a kind this program does not know, with the stream still in step, or a damaged record, such as the short-polygon check in ReadPolygon.

I want nil to mean only "a record of a kind I don't know, stream still in step". Then the library loop can skip nil items and break only on ReadError. For this to hold, every path that leaves the stream out of step has to say so. The polygon reader and the picture-decode failures in OpenBrushFromBinary will call a shared AbandonRecord helper rather than return nil quietly. That helper is probably meant to flag a read error, so the loop stops there. It needs a look to confirm that it does. In OpenBrushFromBinary, a read error after the shape means stop. A nil shape without an error gets mBrush::DefaultShape, which I pull out of the mBrush constructor so both places build the same oval. For an oversized brush, RoomForBrush has already walked the picture headers without allocating. Reading the two trailing position shorts then probably leaves the stream at the record's end, so I skip the SetPosition in that case. The brush is still refused, but the next record lines up. I am not seeking forward some other way because the read-ahead already sits at the end of the pictures.

The test should pin down two cases. A library with only the huge brush reads nothing. A library with the huge brush followed by a small 2 x 1 rectangle brush at (-3, 5) reads exactly one brush, with those position and width values. Both must run within the memory bound.